Exporting Evernote notebooks through the XML route gives misleading errors and wastes time when the storage cannot take more data. A folder that cannot be created is always reported as a permissions problem. A failed move of the exported file is reported as a generic I/O or missing-file error. If the disk fills up or the volume is read-only, the parse keeps going and fails on every remaining note. The export should report the system's real reason, check that there is room before importing the exported notebook, and stop at the first note that shows no later note can succeed.

Today `exportNotebookFile` creates the XML folder and the export folder with `QDir().mkpath`. When that fails it makes up `posixError(EACCES, …)`, so a full disk or a read-only volume looks like a permissions problem. Moving the finished ENEX uses `QFile::rename`, and if that fails it tries copy plus remove. On failure it guesses EIO or ENOENT depending on whether the target still exists. None of these paths carries the real errno. The project has `FileOperations` for this, with `makeDirectory` and `moveItem` writing the actual failure into an `Error`. I'll use those and pass their error straight to `exportNotebookDidEnd`. I'll declare one `Error error` near the top and reuse it across the steps, which also removes the separate local in the export-folder branch while keeping its log line.

After the move, the ENEX is parsed into per-note files under `notebookFilesPath`, so the parse needs roughly as much room again. I'll call `checkFreeSpaceForExportOfSize(QFileInfo(final).size(), &error)` once the file is in place and the temporary export folder is cleaned up. If it fails, the notebook ends with that error and the parse never starts. The file-export operation does the same check up front with the source file's size, so both routes behave alike.

The harder part is the parse. Each note failure currently goes to `recordParsedItem` and the parse keeps going. When the cause is ENOSPC, EDQUOT or EROFS, which are the codes the shared helper looks for in the underlying error chain, every later write to that folder fails the same way. In the item block I'll ask `noteErrorEndsRun(error, notebookFilesPath)` only when the item is missing and no stop error is set yet. If it says yes, I cancel the parse. That helper probably records the run's stop error as well. I have to confirm that, because the completion block relies on `runStopError()` being non-null after such a cancel. It should report that error ahead of whatever error the cancelled parse returns, since a cancellation error would hide the real cause. The block needs the operation itself, so I capture a raw `parsing` pointer from `parse.get()`. The block only runs while the parse is executing, so the pointer cannot outlive the object, and capturing the `shared_ptr` would create a cycle.

Edge cases: a note failing for ordinary reasons such as bad content must not end the run. That depends on `noteErrorEndsRun` looking only at storage failures, possibly also a nearly full folder. The `runStopError().isNull()` guard keeps a second failure from calling cancel again or replacing the first cause. `writeError` elsewhere now keeps the POSIX cause as its underlying error, which is what lets the chain be inspected at all.

Tests should cover several cases. An mkpath failure on a read-only location should surface EROFS, not EACCES. A move failure should carry the real errno. An ENEX larger than the free space should end the notebook before parsing. A note failing with ENOSPC should stop the parse after that note, and the notebook should end with that error rather than a cancellation. A plain content error should still let the remaining notes through.